The module's buffered file streams are opened with plain fopen, so the Windows-style paths the code uses elsewhere are not translated on Linux the way every other path of the platform layer is. The module, including the XML document writer, calls the Windows CRT's _fsopen with a sharing mode. It should build and open files correctly on both Windows and Linux.

The header declares the path side of the Win32 layer: GetFullPathNameA, GetLongPathNameA, GetModuleFileNameA, plus helpers for other parts of the layer that make system calls with paths. Buffered C streams have no entry here. Code that calls fopen directly hands a Windows path to Linux unconverted. Call sites include one that includes share.h and cstdio on Windows and probably the new XML writer. I want them all on one name, _fsopen, which is real on Windows. On Linux the layer then supplies it, and the path goes through sHostPath like the others. I prefer this to wrapping fopen under a new name, because the Windows build then needs no shim. The header must include cstdio for FILE and define _SH_DENYNO the way share.h does.

On Linux I drop "t" from the mode and keep "b" as it is, since fopen on Linux ignores "b". I will document that a writer wanting CR LF must write the bytes itself and open with "wb" on Windows too. The sharing flag is accepted and ignored. A null or empty path, or a null mode, gives NULL without calling fopen. A test should cover several things: a Windows path opening the right host file, "rt" and "rb" reading the same bytes, a missing file giving NULL, and an empty path giving NULL.